Several test files each define their own copy of the same discovery part table (module name, device name, MAC, IP, netmask), and some also copy the same IP/netmask set table. The copies can drift apart. The tests should share one definition of each table so they stay consistent.

This UI test builds its OvNDCPResponseVarList from a local kDiscoveryParts array that lists five parts: Module Name (1), Device Name (6), Mac Address (2), IP Address (3) and Netmask (4), ending with a null terminator row. The client, request and simulator tests each declare their own kParts array with the same five entries. The request and simulator tests also each declare their own kSetIpDefs table. If someone adds or renumbers a part in one file and forgets the others, the tests start exercising different wire layouts without anyone noticing.

I am moving these tables into a shared test header, TestTables.h, as kDiscoveryPartDefs and kSetIpVarDefs. I am naming them for what they hold so they do not collide with any remaining local names. The entries, including the order and the terminating zero row, have to stay exactly as they are, because OvNDCPResponseVarList and AddDefinitions probably rely on the terminator. Every test that used a local copy needs the new include and the new name. Tests themselves don't change. Each suite should pass unchanged, which confirms the shared tables match the old ones.